The admin command line can print only the asset card, the transfer term and the revaluation. The Relação de Bens Patrimoniais list and inventory, the annual totals per account, and the per-sector responsibility term can be printed only from the program's screens. People who install and run the module need these documents as PDF files from scripts or when no screen is available. So `print` should also accept `list`, `inventory`, `totals` and `term`. Each should take the same criteria as its screen, with the screen's defaults. Bad options should give clear messages, and refusals should give a non-zero exit.

Today the `print` branch of `main` hands off `card`, `transfer-term` and `revaluation`. Any other document gets the usage message naming only those three. The screens for the asset list, the annual totals and the responsibility term are being wired into the main window's tasks. Their report classes (`AssetListReport`, `AnnualTotals`, `ResponsibilityTerm`) can serve both the screens and this tool. I'll add four documents to the dispatch and to `kHelp`, and extend the usage message to name all seven.

The list and inventory have many criteria: nine code filters, a period with dates, a process range, a condition, a grouping and an order. A hand-written loop per command would be long and repetitive. Instead I'll write a small `readOptions` that takes a set of known value options and a set of flags. It fails through `usage` on anything unknown or on an option with no value after it. `choice` maps a word to its index and falls back to the screen's default when the option is absent. On a bad word it prints the valid choices and returns -1, and the caller then exits with 2. This only works if the word lists follow the enum order. `Condition::All` must sit at index 4 and `Grouping::None` at index 8. I need to check `Period`, `Condition`, `Grouping`, `Order` and `TotalsKind` against those lists before relying on it. `requireFolderAndPdf` holds the shared check that `--config` and `--pdf` are present and the folder exists.

Codes are typed loosely, so I'll pad and name them the way the screen does. I'll use `paddedCode` and `lookUpCode`, passing the unit's text so a sector resolves within its unit. Blank codes stay unset. The lookup needs the database, so it runs inside the `printDocument` callback. `assetListStatement` can throw `CriteriaRefused`, and so can `AnnualTotals::open`. Both cases go through `refused`, which prints the program's message with carriage returns turned into newlines and exits 1. `refused` is currently defined after `yearUpdate`, below where the new functions will sit. I'll move it up with the new helpers rather than forward-declare it. For the term, `open` returning false means there is nothing to print, so I'll print `ResponsibilityTerm::emptyMessage()` and exit 1. The group is zero-padded to 3 and the plates to 6, as the screen expects. `--values show|hide` becomes the boolean that says whether values are shown.

`--totals-only` only makes sense for the inventory. With `print list` I'll reject it through `usage` rather than ignore it silently. The list and term use `UserLayout::forPrinting`, so a user's saved layout is honoured like on screen. The totals use the built-in layout. One thing to watch: `readOptions` writes through the flags pointer whenever a flag matches. Every call that passes flag names must also pass the list. That holds today, since only `printAssetList` has a flag.

I considered calling the screens' code directly. It is tied to widgets, though, so building the criteria structures here and sharing only the report classes keeps the tool free of UI. The help text documents every option and the screen defaults: all conditions, no grouping, group/plate order.

Tests should cover these cases:
- each new document is dispatched, and an unknown one gives the new usage text;
- a missing `--config` or `--pdf`, and a folder that doesn't exist;
- an unknown option, and an option with no value;
- an invalid `--condition`, `--group-by`, `--kind` or `--values`, each exiting 2 with the choices listed;
- `--totals-only` refused for `list`;
- a refused date range exiting 1 with the message on stderr;
- an empty term exiting 1;
- a short group or plate being zero-padded before the query;
- a normal run of each document producing a PDF.